When a report runs without --dept and the user has no department of their own, it falls back to the root department's own key instead of the whole enterprise. Reports then cover only part of the tree rather than everything. The wanted behaviour is that such runs cover the entire enterprise, still labelled with the root's name.

Today select_root_if_none returns early when there is no connection or ctx.KP is already nonzero. Otherwise it looks up domain::kRootDepartment and calls ctx.set_department with that root's key, tn and sname. The trouble is that the statements treat key 0 as "all". The root's own key probably selects only the departments close enough below it, so the run's own comment, "else the enterprise", is not met. I keep the root lookup, because it supplies a sensible name and tn for headings. I only pass 0 as the key. If the tree cannot be read, the db::Error is still swallowed and the reports name the department themselves.

The function now does something different from what its name says, so I rename it to select_enterprise_if_none. I also update the header comment and the caller in run. A test should pin down two things. First, with no --dept and no remembered department, KP ends up 0 and the name is the root's sname. Second, an existing nonzero KP is left untouched.